Saving a large model is slow and needs far more memory than the file it writes. The whole model is first turned into an in-memory JSON document and only then into text, and the text is indented pretty-printed JSON that is mostly whitespace. Loading also does needless work for every attribute. Saving should write the file text directly, put each entity on its own line indented by its depth, and write numbers in the shortest form that reads back exactly. It should give up early once the size limit is passed. Names with quotes, control characters or non-ASCII letters must still round-trip.

Today `Writer` turns every entity and attribute into a `QJsonObject` or `QJsonArray`. `toDocument` wraps them in a `QJsonDocument`, and `boundedText` calls `toJson(QJsonDocument::Indented)`, catches `std::bad_alloc`, and then checks the size against `maxBytes`. For a model with millions of attributes, the full document tree sits in memory before a single byte of text exists. The indented output spends much of its length on whitespace. The size limit is also checked only at the end, after all that work is done. On the reading side, `Reader` builds a `where` string for every entity and attribute by concatenating labels. That is an allocation per attribute, and it is only ever used in an error message.

I'll make `Writer` a class that appends straight into one `QByteArray` and holds `maxBytes`. Dropping Indented for Compact would still build the document, so it does not help. The layout I want is one entity per line: a newline, then one space per depth, then the entity. Within an entity, nothing gets whitespace. Before each entity I compare the output size to the limit and set a flag. The entity-list loop stops once the flag is set, and a final check runs after the root is written. Growing a byte array past its maximum still throws, so `write` catches `bad_alloc` and returns a null array in both cases. `ModelFile::toJson` then uses `MaxJsonBytes` as its limit, so a model too large for a buffer now gives a null array there too. `save` keeps its existing messages, reading `largestId()` instead of the field.

To keep keys in the same order as before, they must come out in the order `QJsonObject` would have sorted them. Entities write "attributes", "id", "type". The head writes "format", "formatVersion", "root". Units write "si", "unit". For attribute children I rely on the order of `forEachChild`, which probably matches label order, but I need to check this, because the load-back-to-same-bytes test depends on it. Ids and link ids are now written as whole integers with `std::to_chars`, not as doubles. Ids up to `MaxSavedId` are exact either way, and a model above that is refused anyway. Doubles go through `std::to_chars`, which gives the shortest text that round-trips. Non-finite values become null, since JSON has no form for them. Int values keep their string form under "int".

Strings need the most care. Most labels are ASCII, so I escape quotes, backslashes and control characters byte by byte, with control characters as \u00XX. At the first character at or above 0x80, I truncate back to the opening quote and rewrite the whole string from `toUtf8()` with the same escaping. UTF-8 continuation bytes are never below 0x20 or equal to a quote or backslash, so treating them byte by byte is correct.

For the reader, I'll replace the string path with a small `Place` struct. It holds a pointer to the enclosing place and its own step label, and it joins itself with slashes only when `text()` is called on failure. Each `Place` lives on the stack of the recursive call that made it, so the pointers stay valid for as long as they are used. Parsing still goes through `QJsonDocument`, so the accepted input does not change.

Tests should save a model whose part name contains a quote, a backslash, a tab, a newline, a non-ASCII letter and a \x01, and check that the name loads back unchanged. A second test should split the text on newlines and pin the exact head line and the indentation of each entity line. It should also check shortest number forms such as 1e-19, -250000, 0.30000000000000004 and 0.3333333333333333, along with the unit, int, list and curve shapes. The existing oversize-refusal test should still pass.